Any page shown in the window can send the user to their system browser without a click. A link opened in a new window does it, and so does a plain navigation to an outside address. Frames that fire requests while the page is still loading do it too, and a page can do it over and over. The browser should open without a click only after the page has finished loading, and at most once a second. A click should always open it. Each refusal should be logged with only the site's origin, and the loading refusal only once per page load.

Today `handle_navigation(app, request)` cancels a scripted window that has no user gesture. It then parses the URL and defers to `allow_navigation`, which carries out the decision's side effect, handing external addresses to xdg-open. No other checks happen: a request with no gesture that the rules send to the browser is opened just like a clicked one. The policy keeps nothing between requests, so it cannot tell a single redirect from a page that asks again and again. The webview does not say which frame issued a request, so anything an embedded frame asks for during loading looks the same as a request from the page.

I want the page's loading state to be part of the request and some per-window memory passed into the policy. The loading state becomes `page_loading` on `NavigationRequest`. The memory, `NavigationMemory`, holds the time of the last open without a click and whether the loading block has been logged yet. The clock reading is passed in as `now`, not read inside the function, so tests can step time exactly. I prefer this to a global rate limit, because each window should keep its own count. I also prefer it to refusing all opens without a click, because a loaded page that sends the user off once is probably legitimate. I don't want to guess which frame asks either, since the webview does not tell us. So everything during loading is refused.

The new check must run before `allow_navigation`, since that call already has the side effect. It applies only when there is no gesture and `decide_navigation` with `window_rules()` gives `SideEffect::OpenExternal`, so in-place loads inside the program are left alone. While loading, the request is refused, and `std::exchange` on the flag makes the log line appear once per load. After loading, a request less than `unprompted_open_pause` (1 second) after the last one without a click is refused and logged. Otherwise the time is recorded and the request goes through. Clicks neither need nor update that timestamp. Log lines give only scheme plus host, so no path or token reaches the log. `page_started` resets the logging flag.

Edge cases matter here. The comparison is strictly less than, so a request exactly one second after the last is allowed. A clicked request during loading still opens. A scripted popup without a gesture is still cancelled before any of this, so it never opens. An empty URL still cancels. The new-window and in-place outcomes for local URLs stay Proceed or LoadHere as before.

Other code must follow. The header gains the field, the memory struct, the pause constant and the new signature. The WebKit window has to keep a state object next to the `AppHandle`, track whether a load is under way, pass that flag in, and call `page_started` when a new page starts. That wiring in the load-changed handling still needs a careful look.

The tests use a fixture with a fake xdg-open on PATH that appends its argument to a file, plus HOME pointing at a temp dir for the log. A helper waits until the expected number of lines appears, then sleeps briefly so extra opens would also show up. One table pins what each way of opening returns, and that only the clicked new-window external link opens. A timed sequence pins the rest: two frame requests during loading are refused with one log line, a click during loading opens, the first open after loading goes through at 100ms and the repeat at 600ms is refused. A click at 700ms opens, and the request at 1100ms opens again. After `page_started`, a frame request logs the loading block once more.